The task's work directory sits in a folder others may write, where it can be renamed away and replaced by a link while ffmpeg runs. Files in it should be reached only through the directory as the task made it. Error messages and decode failures should still name the ordinary path, never a /proc descriptor path.

Other files now reach work-directory files through /proc/<pid>/fd/<n>/<name>. That means t_.stream_path here can be a descriptor path, which is right for opening the stream. Today, though, the "cannot open the E-AC-3 stream" message passes that same path to fs_utf8::shown_path, so a user would see a meaningless /proc path. PreparedTask now carries stream_shown for messages and WorkNames for the directory. I keep opening the stream with stream_path and name it in the message with stream_shown.

The judge_core_decode call needs the same care. ffmpeg's log words will mention the descriptor path, so I pass t_.work. The judgement can then run the text through WorkNames::shown_log, which turns "reached/" into "absolute/" only where it is followed by a slash, so fd 5 never matches fd 51. Without a work directory, reached is empty and the text is left alone. Every other judge_core_decode caller and every survey_stream request probably needs the same shown name; I still need to check them. A test should confirm that a missing stream and an ffmpeg decode failure both report ordinary paths.